The square command writes its GIS layer of square sheets through a writer of its own. The cover command already writes graticule covers and square covers through a shared output path. Because of that, the square layer can drift from what cover writes in formats, field layout and the CRS it declares. Square's layer output should go through the same cover output, with the same layout and projected CRS, so both commands write identical layers.

Today writeSquareSheetLayer asks SquareLayer::open for a layer. It passes the vector format named by options.format, the output path, the stream, the locator's fixed projector and an error string. It then hands each parsed sheet to layer->add. That writer sits beside the cover output the cover command uses. Since cover now treats square covers as a cover source, square should use the same writer rather than keep a second one. I'll take the projector from locator.fixedProjector() once and build a SquareRow from it. I'll open the layer with openCoverOutput, giving it the row's layout() and projectedCrs(projector.system()). For each sheet I call row.show(*sheet) and then layer->add(row).

Error handling stays as it is. A failed open still prints the prefix and the error, then exits kExitWriteFailed when there is an output path and kExitUsage otherwise. The include of square_layer.h gives way to cover_output.h and square_cover_source.h. SquareLayer may have no callers left, but that still needs a look. A test should check that square's layer for some numbers matches the fields and CRS that cover --square writes.